The label tests are scattered and repetitive. Case-table loops check each property with its own assertion and its own context message. Some behaviours sit in separate tiny tests that each build a fresh label and form: "None draws only the face" and "gradient runs across the face". I want the suite condensed in the same style as the neighbouring bevel, colour-name and hyper-button tests. Each related behaviour should live in one test whose name says everything it covers, and each case's properties should be compared as one value. Coverage must not be lost.

Today the label tests create a new label, and often a new shown form, for every small behaviour. The raised default is one test and apNone is another, although both only read Layers and FaceRect from a freshly added label. Painting has two tests. PaintsHighlightShadowAndFace grabs a "HHHH" label. GradientRunsAcrossTheFace adds a second label with "HHHHHHHH", sets apNone, a blue font, a red graduate-from colour and gsHorizontal, shows it and grabs it again. The table loops in ColorSchemesSetHighlightShadowAndText and AppearancePresets issue five to seven separate EXPECT_EQs per case, all but the first tagged with `<< c.scheme` or `<< c.appearance`.

For the loops, I fold each case's properties into one `std::tuple` comparison against a tuple built from the case. The scheme or appearance is itself the first element, so a failure prints which case broke without the streamed tag. One failure then shows every field of that case side by side instead of several partial lines. The two-field check after the apCustom switch and the three-field check after `Assign` become a `std::pair` or a tuple in the same way. Mixed element types such as an int literal against the depth getter, or an enum against its getter, should compare fine through the templated tuple equality. I still need to check that gtest prints each element readably.

The apNone check moves into the first test. After asserting the raised layers and the face rect of 1,1 to 149,34, I call SetAppearance(apNone) on the same label and expect only the gray Face layer, with FaceRect equal to ClientRect. The name changes to say both halves. The separate NoneDrawsOnlyTheFace test is then deleted.

The gradient check joins the painting test and reuses the label that is already shown. I set the caption to "HHHHHHHH", the font colour to blue, the graduate-from colour to red and the style to gsHorizontal, then switch to apNone last and grab again. That order matters because I am not sure SetAppearance leaves the graduate settings alone. Setting the appearance after them matches the old test's end state only if apNone does not reset them, so that still needs a look in the preset code. If it does reset them, apNone has to come first. The earlier `image` must become assignable, since it is reused rather than redeclared. The grab after a caption change depends on the control repainting without another Show. The old test's left and right strips, 30 and 50 pixels wide, stay as they were.

I am not touching the Shades direction tests or the graduated-layer test, because they are already single-purpose and table-driven enough. The sibling test files get the same treatment for consistency. Their changes are independent of this file.

What the tests must still pin down is unchanged. The raised default has exact layer offsets and colours. apNone draws only the face over the whole client. Every scheme forces apRaised with its highlight, shadow and text colours. Every appearance keeps csSteel with its directions, depths and highlight colour. apCustom preserves depth 2 and sdDownRight. Assign copies depth 3, red shadow and sdUpLeft. Painting shows no pure white or black and some gray, and after the switch shows a reddish left edge trending toward blue on the right. A test passing before and after the restructure is the check that nothing was dropped.